Updating a window's plots and readout labels costs more than it should at every reading. At every replot each of the plot's paint buffers, the unused overlay included, is cleared to transparent, and every paint fills the background and blends the buffers over it. At whole device pixel ratios the plot's own slower paint still runs. The labels shape their whole text at every reading, which costs about as much as painting it. Font metrics also follow the screen's dpi and pixel ratio, but the remembered size hint ignores them. The picture must stay identical at every scale and for every kind of background.

Today PlotPainter takes over the plot's paint only at a fractional device pixel ratio. There it fills the background brush over the viewport plus one edge pixel, then draws each non-empty buffer pixel for pixel. At whole ratios it returns false and QCustomPlot paints itself. Either way, every buffer is cleared to transparent at each replot and blended over a background that was just filled. That makes three full passes besides the copy. The overlay layer keeps its own buffer, which is cleared at every replot even though these windows never draw on it.

The cheapest plot paint is a single opaque copy. If the bottom buffer is cleared straight to the background colour, it has no alpha channel and needs nothing under it. I do not want to change the plot's brush to NoBrush, because users set backgrounds. Instead I subclass QCPPaintBufferPixmap so that clear() fills with the plot's colour when that colour is one opaque solid brush and no background pixmap is set. A picture, a pattern or a see-through brush falls back to the base clear(). A pixmap that already has an alpha channel is reallocated before the fill, so the fresh pixmap carries no alpha. PlotMembers has to move out of PlotPainter so the buffer can read the brush. The Buffer accessor can stay inside.

Installing the buffer needs care. If the plot has no buffers yet, mine goes first. If the plot was already replotted before the frame took over, I replace the first buffer and queue a replot, because the new buffer stays blank until then. OpenGL plots are left alone. I set the overlay to lmLogical so that all layers share one buffer. In paint(), the whole-ratio shortcut now returns false only when the bottom buffer is not opaque. The opaque path also requires the buffer's size to equal the viewport size, so a resize that has not been replotted yet falls back. The brush then covers only the region around the pixmap's rect, which means the partly covered edge pixels.

For the labels, the whole-text horizontalAdvance compared with a remembered m_advance is exactly the shaping I want to drop. Even digits alone do not rule out kerning, so instead I check each character next to a changed digit. I shape it once beside every digit on both sides, require exactly the sum of the two advances, and cache the answer in a per-font hash. The index walk assumes the old and new texts have the same length, which digits_differ_only probably guarantees. That still needs a look. The cache and m_even reset when the font or the screen changes.

The screen matters on its own. QFontMetricsF depends on the logical dpi and the pixel ratio, so a label moved to another screen could keep a stale hint. I add logicalDpiX, logicalDpiY and devicePixelRatioF to Setting and to its equality check.

The ratio test should run each scale in its own child process. It should cover four backgrounds: default white, another solid colour, a picture (which must take the fallback path), and a plot replotted before paint_with_window (which exercises the buffer swap and queued replot). It should compare each against a reference plot painting itself, with every pixel painted and at most a pixel apart. Processing events after exposure lets the queued replot land.